The simulator refuses to combine two-breed data with uncertain sires: `--breeds` together with `--candidates` is rejected, so the multibreed model with candidate sires cannot be exercised from simulated data. The two-breed parameter file also writes the ordinary `--dbelief` value into the breed blocks, which makes their prior improper by default. Its Metropolis rounds for the breed (co)variances are fixed and cannot be changed. I want `--breeds` to accept candidates drawn from sires with the same breed makeup as the true sire, a sound default prior for the breed blocks, and a user-set round count.

Today `parse_options` rejects `--breeds` together with either `--reduced` or `--candidates` in a single check. When `mb` is set, `simulate` writes `add_an_mb` followed by `o.dbelief`. The existing test expects `add_an_mb 0`, so the default is probably 0. It always writes `MULTIPLE_SIRES:` as `0 none 0` and the Metropolis section as `2 5`. The pedigree file for the two-breed case lists animal, dam, sire and both fractions, and it always gives the true sire. `draw_candidates` picks alternative sires from the true sire's generation pool without regard to breed.

The breed blocks are 1×1 covariance blocks. Their inverse-Wishart-type prior is proper only when the degrees of belief exceed the order plus 1, which means at least 3. Reusing `o.dbelief` ties them to a value meant for the other models, and that value defaults to something improper here. I will keep a separate `o.mb_dbelief` with a default of 5. When the user passes `--dbelief` with `--breeds`, I copy it over, but only after checking that it is at least 3. I need a flag recording whether `--dbelief` was given, so that an unset default does not trip the check. `--mb-rounds` becomes `o.mb_rounds`, with a default of 2 so existing output stays the same, and it is range-checked from 0 to 1000.

To allow candidates, `--reduced` stays refused but the ban on `--candidates` goes. The candidate set has to make sense for the multibreed model: a sire's breed fractions determine his offspring's fractions, and through them the W terms. A candidate with different fractions would contradict the fractions already written for the offspring. So `draw_candidates` takes the `frac` vector and keeps only pool members whose two fractions equal the true sire's. When `frac` is empty, as in the single-breed runs, every candidate passes and behaviour is unchanged. The fractions are built by halving, so comparing them exactly with `==` is reliable. If the filter leaves no alternatives, the existing `others.empty()` skip handles it. I prefer filtering at the draw over rejecting mismatches later, because the uncertain animals keep their drawn share.

Output changes follow from this. In the two-breed pedigree, a sire replaced by candidates is written as -1 (when `cand_of[i] >= 0`), because that is how the multibreed reader marks an uncertain sire. The parameter file writes `MULTIPLE_SIRES:` as `4 <prefix>msires.txt n_ms 0` when candidates exist. The rounds come from `o.mb_rounds`. `ms_model` becomes true with candidates, but the `mb` branches come first in each if/else chain. I still need to confirm that msires.txt itself is written in the `mb` case and that `n_ms` counts the lines the reader expects.

The usage text needs to say that the breed blocks default to 5 degrees of belief, that `--dbelief` must be at least 3, that candidates share the true sire's fractions, and that the new `--mb-rounds` exists.

Tests should update the expected `add_an_mb 5`. A new run with `--breeds`, `--candidates` and `--mb-rounds 4` should check several things. Every -1 sire has a block of 2 to 4 candidates with equal probabilities, and every candidate has the same first-breed fraction as the first one listed. The blocks together cover the msires file. The parameter file should show the `4 msires.txt N 0` line followed by `4 5`. The refused-options list should drop the candidates case and add `--dbelief 2` and `--mb-rounds -1`.